The rates code exports a number-parsing function, ToNumber, that only forwards to CGetal. That gives two public names for one rule and widens the header for no benefit. The rates module should parse stored text straight through CGetal, and the header should declare only what the rates feature offers, with the number handling left unchanged.

Right now ToNumber(text, r) just returns CGetal(text, r). Its header comment even calls it "the same rule as CGetal": 0 for empty or non-numeric text. LoadRates uses it twice. Once it reads the stored "Rates"/"Date" value and compares it against today, downloading when the gap is over 7. Then it reads each of the eight rate entries, after RegionalDecimal has turned them into the regional decimal symbol. Since the wrapper adds nothing, I'll delete it and call CGetal directly in both places. Parsing behaviour stays exactly the same, including the empty-setting case that yields 0 and so triggers a download.

In the header I'll drop the declaration and its comment. The <string> and <string_view> includes existed only for that signature, so they go too. I still need to check the rest of the project for other callers of ToNumber, because any that remain would have to switch to CGetal. A test should confirm that LoadRates gives the same rates and the same download decision as before, for empty, non-numeric and regionally formatted values.